An automatic save that is asked for outside the periodic timer does not restart that timer, so a second periodic save can follow almost at once. Every automatic save should push the next one a full interval away. The configuration folder, which holds the PIN table, should also be created private to the user.

Today the dispatcher stores `now` into `last_autosave_ms` just before it calls `AutoSave()`, and only when `has_passed` fires. Any other caller of `ConfigurationFiles::AutoSave` leaves the stamp where it was, so the periodic save can come right after. Moving the store into `AutoSave` itself, using `p_.link.clock().now_ms()`, covers every caller in one place. The dispatcher then drops its own store, and I document the duty on `AutoSaveHooks`. `make_folder` currently calls `create_directories` and ignores the error. It should call the same private-folder helper that `ConfigurationHistory::Record` uses, because the history files hold the PIN table.

The stamp is stored before the save runs, so a failed silent save still counts as a save. That keeps the code from retrying every dispatch step. `RecordingHooks` has to mimic this: it takes the save-time atomic and the clock, and both test rigs pass them in. Without that, the dispatcher would call `AutoSave` on every step once the interval has passed. A test should check that a save made outside the timer pushes the next periodic save a full `kAutoSaveIntervalMs` later.